When late arrivals come densely, a few samples apart, the clustering of sorted arrivals into blocks chains them into one long block. Its groups then pile up energy from arrivals far apart in time at a single representative's sample, which smears the synthesised response in time. Each block should stay short.

Today `ClusterBlockStarts` opens a new block, after the first one, only when an arrival's `index` is more than 10 samples past the previous arrival's. The gap is measured between neighbours, so a dense train with steps of a few samples never breaks, and a block can cover hundreds of samples. Whatever groups within a block then adds energy from widely separated times into one representative's sample. The fix is to measure from the block's first arrival. I remember that arrival's `index` when a block opens and start a new block once an arrival lies more than 10 samples past it. This keeps the 10-sample tolerance. Raising the threshold or limiting block size by count would not bound the time span.

Edge cases: the first element still always starts a block. The sentinel `sorted.size()` is still appended. Empty input yields just that sentinel. Because `sorted` is ordered by index, the comparison cannot underflow. A test should feed arrivals spaced, say, 3 samples apart across a long stretch and check that every block's span stays within 10 samples. It should also check that sparse arrivals keep their own blocks. Band-energy checks on dense late trains probably depend on this.